When a graph file opened from the travel page cannot be loaded, the error dialog never names the file. The reason it gives is the value stream's internal wording, such as "Stream-Lesefehler. Die Datei enthält keinen gültigen Graphen." A missing file gets some unspecified sentence. A file with extra bytes after the graph is not caught at all.

The messages should start with "Die Datei „<path>“". They should then say plainly what is wrong:
- the file is too short,
- it holds no valid graph, with the technical reason in brackets,
- it is some other kind of file because data follows the graph,
- it does not exist.

Users need this to tell which file failed and why.

Today the graph reader returns either the value stream's exception text followed by keinGraph, or keinGraph alone, or the open failure. The travel page test pins the first case exactly as "Stream-Lesefehler. Die Datei enthält keinen gültigen Graphen." For a missing file it only checks that the one error ends with a full stop, so nobody has decided what that message says. A truncated file reports a generic stream error, which tells the user nothing. Probably nothing checks for trailing bytes, so a graph followed by junk loads as if it were fine.

I want every reader to phrase its failures the same way: "Die Datei „name“" followed by a short predicate. Sudoku and labyrinth are already being moved to that shape through a shared mitName helper. For the graph I add zuKurz and zuLang beside keinGraph. The stream's reason moves into brackets after keinGraph instead of leading the sentence, because that reason is detail and not the message itself.

A truncated stream should map to zuKurz. Everything else keeps its bracketed reason. After the list is read, the reader must confirm it is at end of file, and report zuLang if it is not. Reading from a stream has no name, so the text there says "Die Datei" alone.

The page itself probably just shows what lesen returns. This test now compares the full text, with the full stop the dialog adds, for three cases:
- a file cut three bytes short,
- a file that starts with a text,
- the valid bytes followed by "Rest".

A missing file must say "gibt es nicht". In every case, the page's text and drawing must stay exactly as they were.